Versions 24 to 72 each have their own body reader, and each is a one-line wrapper that looks up its version row and passes it along with its number. Every new version means another wrapper and another declaration. The readers should receive the file's version row directly, so that one reader covers versions 24 to 72.

Today the BodyReader signature takes only the ByteReader, the Env and the TableCounts. So the family reader cannot tell which version it is reading. Eighteen thin ReadProjectVnn functions exist only to call FindVersion(n)->old and pass n to ReadFamily. The caller that dispatches on the version probably already holds the row it found. I will add a const VersionRow& to BodyReader and let the family reader take row.old and row.version itself, under a name that says it covers 24 to 72. Another option is to keep the wrappers and have them share one lookup, but that still needs one entry per version.

ReadProjectV10 and ReadProjectV11 do not use the row, but they must match the new pointer type. So in this file they only gain an unnamed parameter, and their bodies stay the same. The version table's reader entries and the header declarations need updating. The header now includes Versions.h, and the signature file forward-declares VersionRow. A test should read a file of each version from 24 to 72, especially the ones where the family tests the version number, and check that the tables match the results from before.